The menu import sheet takes a bare venue id and builds its own owner paths from it ("/patron/" plus the encoded id) for the draft, the reading and the import endpoints. That duplicates knowledge of where a venue's owner routes live, which callers already hold. The import should instead receive the venue's owner base path, "/patron/<venue id>", and append its own sub-paths. Then the path is decided in one place, the import stops depending on the path-building helpers, and the three endpoints always stay consistent with the rest of the owner screens.

Right now ImportCarte stores m_etablissement, the raw venue id. A local helper, cheminSous, joins "/patron/", the result of chemins::segment on the id, and a suffix. Three places use it: the draft writer's path ("/carte/brouillon") in the constructor, the reading path ("/carte/lecture") in lire, and the import path ("/carte/import") in ajouter. So this class works out on its own how owner paths are laid out and how the id is encoded, even though its callers probably already have that prefix.

I'll have the constructor take a string `base` and store it as m_base. Each path becomes m_base plus its suffix, which lets me drop cheminSous and the noyau/chemins.h include. I could keep the id and share the helper with the callers instead, but the layout and encoding would still sit in two places. Passing the finished base is simpler, and the class no longer has to know anything about how the id is encoded. The header should say what `base` means, "/patron/<venue id>", and rename the member to match.

Edge cases: the suffixes start with "/", so the base must not end with a slash, and any encoding of the id is now the caller's job. I'm not adding a check for either. The comment on the header states the expected form. m_ecrivainChemin still has to be initialised after m_base. In the header, m_ecrivainChemin is declared after m_base, so the initialisation order stays correct.

Every place that constructs ImportCarte has to change to pass the full base path. The test fixture's ouvrir should pass "/patron/etab-essai" instead of "etab-essai". I still need to check the other construction sites in the UI code. Tests should pin the exact paths the fake API receives for draft writes, readings and the import, so that a missing or doubled prefix shows up straight away.